Every time the TOML driver applies a batch of mutations, it copies the whole document text first and compares the full text afterwards, only to decide whether the file needs reading again. For large config files this adds a full copy and a full compare to every edit, even when nothing changes. The driver should know whether the text was rewritten without keeping a copy of it. The outcome must stay the same: a batch that leaves text and model untouched reuses the existing reading, and any batch that rewrote the text is read again.

Today `TOMLDriver`'s apply path saves `const std::string before = d->src` before running the mutations. After the loop it checks `!model_changed && d->src == before` to decide whether it can keep the current model as `d->decoded` and return early. The edits themselves happen in two places. Most go through `Editor`, which holds a `std::string& src_` and assigns the results of `TextSplice`, `TextInsertLines`, `TextAppendBlock` and `TextRemoveBlock` to it. The fast path for `Op::kSet` on an existing string value in `ApplyOne` writes `doc.src` directly.

The cost is the copy and the compare. Both are linear in the document size and are paid on every Apply, including the common case where a mutation is a no-op, for example when `kSet` finds `v.str == m.Value` and returns at once. The code already knows exactly when it replaces the text, because every write is an explicit assignment. I can record that fact instead of working it out again from the bytes.

My plan is a `bool edited` on `TOMLDoc`, next to `decoded` and `secs`. Apply resets it to false before the loop, and the final check becomes `!model_changed && !d->edited`. I could set the flag by hand after each assignment in `Editor`. There are more than a dozen such assignments, though, and missing one would quietly skip a needed re-read. Instead I pass the flag into `Editor` by reference next to `src`, and I add a private accessor that sets the flag and returns `src_`. Every write then becomes `Text() = ...`. Reads keep using `src_` directly, so a later write without the accessor would be easy to spot. The assignment order is not a problem: the right-hand side only reads `src_`, and setting the flag does not touch the text. The one write outside `Editor`, the `kSet` splice in `ApplyOne`, needs `doc.edited = true` set explicitly after it. The early return for an unchanged value must leave the flag alone.

There is one difference in behaviour. If a sequence of edits happens to produce the same bytes as before, for example removing a key and then adding it back identically, the old comparison treated it as unchanged. Now it counts as edited and the document is read again. That costs a little extra work but is correct, because the stale `secs` offsets from before the edits should not be trusted anyway. Error paths such as the inline-table "edit it by hand" cases return before any assignment, so they leave the flag clear. An error from `ApplyOne` aborts the whole Apply in any case.

Elsewhere, any other code that constructs `Editor` needs the new argument. `ApplyOne` is the only caller I know of, but I still need to search for others. Anything else that builds a `TOMLDoc` gets `edited = false` from the default initialiser.

Tests should check three things. First, a batch made only of no-op mutations, such as setting a key to its current value, keeps the existing decoded model without a re-read. Second, a real change through each kind of edit leads to a fresh reading that reflects the new text: the direct `kSet` splice, insertion into a section, inline table and array, appending a new table block, and removal of a key or section. Third, a remove-then-re-add sequence still yields a correct model afterwards.